When the rewriter inlines a helper definition, it pastes the helper's body at the call site. If that body calls a name, such as `g`, that another module defines differently, then at the call site the name can resolve to the caller's `g` instead of the helper's. The result is a silently wrong rewrite. Such helper calls should stay as calls. When only one `g` exists, fusion should still happen.

`elab_helper_call` builds a generic call node and then, unless an argument is random, inlines the helper through `elab_inlined` and unites the two classes in the e-graph. Gathering in `rewriter_gather_definitions` already drops any name defined differently in two places, but the set of those conflicting names is thrown away. Elaboration therefore cannot tell that a free name in a helper body means something else at the call site. I will have gathering fill an optional out-set. `rewriter_state_new` will keep that set as shared state, and `attempt` will copy it onto the `RwElabContext`. In `elab_helper_call` I then return the generic call whenever the body's free names include an ambiguous one.

A helper's own parameters and implicit parameters can share a name with an ambiguous definition without referring to it, so those must not count. I will use the cached free-variable facts instead of walking the body again. I prefer refusing to inline over renaming the name, because it is cheap and conservative. The test sets up two `g`s with different bodies and checks the call is left unchanged. Then it checks that with a single `g` the helper fuses into a `__jax_dot_general` over `g(a)` and `b`.